Reading a .3rd geometry file gets slow or fails as files grow. Every TEXTURE face or material definition decodes its image again, even when many faces name the same file. Finding the parent of each CHILD or SIBLING object means searching every object read so far, so a long chain takes quadratic time. The scanner also keeps every token of the file. A CHILD chain of a million objects should load, draw, pick and delete without overflowing the stack. Each image should be decoded once per reader. The parent a name picks must stay exactly the same as today.

Today both TEXTURE actions, case 11 for faces and case 24 for material definitions, build a fresh OVXtexture from tokenText(0) with kTextureFlags. OVXtexture decodes the image when it is made, so a large object whose faces all name one file decodes it once per face. I want one texture per file name per reader. I'll keep a map from name to OVXtexture, with the map holding one reference to each entry, and release those references in the destructor next to m_material. Faces and material definitions then take their own references through finishFace and defineMaterial as they do now. If tokenText(0) is null, the name becomes the empty string rather than a null pointer inside std::string. The header comment should say that faces and materials naming a file share one texture with the .3rd flags.

The parent lookup is the larger cost. findParent walks m_objects, which holds the top-level objects newest first, and calls findByName on each. The first hit wins. For a chain where every object hangs below the one before it, each lookup searches the whole tree built so far, which makes the read quadratic. findByName probably also recurses per level, and a million-deep chain would overflow the stack. A name table can answer in constant time. It is not enough to map each name to the newest object with that name, though. The result must be the object that search meets first: top-level objects newest first, each searched depth first, children before siblings, and newest first within each list. A later object attached deep inside an older tree can therefore lose to an older one. The table has to keep search order as objects are added at the top level or below a parent, as child or sibling. I'll put that in its own class, OVX3rdParents, with find, addTopLevel and addBelow, and move the placement code out of endObject into placeObject.

Ownership matters when something fails. Once attach or prepend succeeds, the object belongs to the trees, so m_shape and m_geometry are cleared before the table is updated. The table update can throw bad_alloc. I'll catch it and return false, which leaves the object to discard() along with everything else built so far. Attach failure and a missing parent still fail the read as before. The rule that a second top-level object clears m_single stays in place.

The token history can be dropped at the end of each object. No later action reads a token of a finished object, so calling m_scanner.clearHistory() in endObject lets the scanner stop holding the whole file.

Tests need to pin two things. The first is the parent rule. I'll generate random files whose objects share a few names and hang as children and siblings at any depth. I'll compare the resulting trees against a simple model that performs the old search literally. A few long files that mostly chain each object below the previous one will stress how the table keeps its order as it grows. The second is depth. A CHILD chain of a million objects should load through the scene, be drawn and picked at its red last square, and be deleted, all on the test's own stack. The drawing, picking and deletion code probably also needs checking for per-level recursion.